The source has no consistent layout. Many lines run well past the width the rest of the code keeps to. Some error messages and conditions sit on one long line. Some bodies are crammed onto the same line as their function, and some if/else chains share a line. Reviews are harder than they should be, and unrelated edits keep producing whitespace noise. I want the table code, and the sibling modules it works with, laid out uniformly by the project's formatting rules. Nothing about behaviour or message text should change.

The table implementation mixes layouts. Several long lines run far past the width the rest of the file keeps to. Examples are the LowerBound and UpperBound signatures, the memcmp in Matches, the DbError throws in EncodeIndexKey, ApplyFilter, Edit and Locate, and the prefix-matching while condition. Out-of-class one-liners such as Table::~Table, Active, State, Eof, Bof, FieldCount, IndexName, Filter and Filtered keep their bodies on the signature line. SetAsInteger inside TableField is also too long for one line. There is a stray double blank line after the anonymous namespace opens. The comment above the binary-search narrowing in Locate is longer than the rest.

I don't want to hand-wrap only the worst lines. That would leave the one-liner and blank-line inconsistencies in place, and the next edit would drift again. Instead I run the formatter over the whole file and accept what it produces, including choices I might not have made myself. Short member functions defined inside a class body stay on one line, as SetAsFloat does. Free and out-of-class definitions with non-empty bodies are always expanded. In the other modules, an if/else whose branches are single statements is split so each branch gets its own line. Lambdas passed to stable_sort get re-indented under the call.

The main thing I have to be careful about is that this stays purely cosmetic. Every wrapped error message in the table code is built by concatenating literals and names with +. The formatter breaks only at those operators and never inside a string literal, so the texts stay byte-for-byte the same. That matters because callers and probably tests compare them. Wrapped conditions are the same expressions with the same short-circuit order. For example, Writable still checks blob type, then Bcd, then Bytes. AsFloat's integral/Date/Time test is unchanged. No identifier, include or statement is reordered.

One artefact is the Locate comment. Reflowing leaves the single word "scan." on its own line. That is slightly awkward, but rewording comments by hand in the same pass would blur the line between mechanical and deliberate edits. I leave it and can rephrase it separately if it bothers anyone.

The same treatment has to go to the neighbouring sources so the project ends up uniform, rather than leaving this one file formatted alone. That covers the file loader with its Load and LoadBytes error paths and small helpers like IsHex and Quoted. It also covers the query layer with its bind chain and QueryField, and the value helpers such as IsDigit, NotAValue, IntegerLimit and IsBlobType. Any remaining sources probably need the same pass, and I still need to check that the formatting configuration is picked up from the project root so everyone gets identical output.

For verification, the code must compile and the existing test suite must pass without any edit to the tests. Passing unedited tests is the real evidence that message texts and logic are untouched. It would also help to have a formatting check that fails when a file differs from the formatter's output. That pins the layout down, so this kind of drift is caught at review time instead of accumulating again.